When an edited ENSDF comment keeps its text but changes the fields it is about (for example a level comment about E that becomes one about J), the updater's text-based pairing still treats it as the comment the document already holds, so the field change is lost and no modification is reported. A labelled text can also pair with a base comment that has its own fields. Pairing by JSON text should only hold when the fields agree, except for data set comments whose records have no table and for orphaned comments, which are stored as general comments.

In step 1b of applyComments, each unpaired modified comment gets its list from jsonTextCandidates, and holdsJsonText pairs it with a base comment when the string stored in the document for that base comment's card equals any of the candidates. The fields of the two comments are never compared. The candidates differ in kind: the first is the text with no label, which fits a comment about the same fields, and the others carry the label in the text, which fits a comment whose label the rendering did not recognise and left in the text. Accepting any candidate therefore lets a comment whose fields changed pair through the bare text, and lets a labelled candidate pair with a base comment that has fields of its own.

I want each candidate to match only where it makes sense. The bare text should pair only if stripFlags(baseComment.fields) equals stripFlags(comment.fields). The labelled texts should pair only if the base comment has no fields. I could instead compare fields in applyComments before calling holdsJsonText, but the rule depends on which candidate matched, and only holdsJsonText knows that.

There are exceptions. Data set comments about records without a table are kept as general comments, so their stored text says nothing about fields. When applyComments is called with no record, any field set should be accepted. The orphan pass has the same issue, because an orphan has lost its record and is matched to whatever base comment holds its text. So I add an anyFields parameter, default false in the header, and pass record == nullptr in step 1b and true in the orphan loop. The kind-specific branch earlier in holdsJsonText, which compares only texts.front(), stays unchanged, and it probably needs a look to see whether it should also check fields.

Tests should cover a record comment whose fields change and whose text stays the same: it must be reported as a modification. A comment with an unrecognised label kept in the text must still pair with a base comment that has no fields. Orphaned comments and data set comments without a table must still pair regardless of their fields.